On Windows the progress line that drav-convert writes to stderr shows a file name wrongly when the name has characters outside the local code page. Every file name should show as it is, whether stderr is a console, a file or a pipe, the same as the other output lines.

Right now startFile turns the printable name into a local 8-bit byte array with toLocal8Bit, and show pushes it through fprintf. On Windows the ANSI code page cannot hold every character a file name may have, so those characters are lost or replaced before they reach stderr. The rest of the tool is moving to platform::writeText from console.h. That helper probably writes UTF-8 to files and pipes and the console's own characters to a console. The progress line should go through the same path, or it becomes the one place that still breaks names.

So fileLabel becomes a QString. I have to change its type in the header too. I build the whole line as a QString and pass it to writeText. I keep the fflush after it, and the early return when percent equals lastPercent stays as it is. The "%" needs care. In QStringLiteral with arg() a lone "%" after %4 is just a literal, so writing "%4%" is right and doubling it would be wrong. I pass the numbers through QString::number into a single multi-argument arg call. That way a label that itself contains "%1" is never substituted again.

A test should check that a label with non-Latin characters comes out whole, and that the line reads "[i/n] name p%".